When a user passes a PNG, JPEG, PDF, DXF, DWG, gzip or ZIP file where an SVG drawing is expected, brevanto hands it to the SVG importer, and the error it gives does not say what the file really is. Users need a plain message naming the file's real kind, and for a gzip file, a hint to unpack a .svgz first.

At present readDrawing takes every file that is not a .seg file straight to importSvg. So a binary image or a CAD export gets an SVG parse error that says nothing about the real mistake. I want a small helper, declared in this header next to readRegularFile and describeSize, that looks only at the first bytes and returns a short phrase such as "a PNG image", or an empty string_view when the file may still be SVG. Returning "" for "don't know" keeps the caller's branch simple and leaves the importer as the only judge of real SVG.

Most formats are a fixed table of leading signatures. Text DXF has no magic, so I check for the group code 0 followed, after some whitespace, by SECTION, skipping leading whitespace. Some whitespace between them must be required, so that a file starting "0SECTION" or similar is not taken for DXF. Tests should pin down each signature, the text DXF case with CR LF line ends and leading blanks, and plain SVG or XML returning empty.